Tests have no way to check what the program prints to the console, so output formatting goes unverified. I want a test to run a step and get back, as a string, every byte that step printed. Separately, the archive builder used by tests must fail loudly when a member's header is too long to encode, instead of quietly producing a malformed archive.

Right now append_member builds the header body (CRC, extra bytes and the rest), then sums its bytes for the checksum. Nothing checks the length. If the body plus m.header_size_delta goes past 255, which is probably the most a one-byte header length can hold, the value likely wraps and the test archive is broken in a way that is hard to trace back. I add a check there that prints the body length and calls abort, so a bad fixture stops at the point where it is built.

For console output, I redirect file descriptor 1 to a temporary file from mkstemp rather than hooking the console layer itself. That catches both console writes and plain stdio. The console keeps its own buffer, so I call console_flush and fflush(stdout) before swapping the descriptor and again before restoring it. end_capture puts the saved descriptor back, reads the file and unlinks it. The saved descriptor lives in a single static, so captures cannot be nested. A test should confirm that the captured text matches exactly what was printed and that stdout works normally afterwards.